Repetitive solving, FFT and FFT-from-file stay greyed out in the main window even when a document is open and no run is going. Every other command that runs the core works. Users should be able to use all core-running commands once a document is open, and the main-window tests should expect that too.

Today a test in the main-frame suite, commandsWaitForTheirCoreOperations, opens a new document and asserts that actionSolveRepetitive, actionFft and actionFftFromFile are disabled. Its reasoning is that a command whose operation the core lacks would only report that, so it stays disabled. The same test then checks a list of available commands: actionSolve, actionSolveDifferential, actionSolveIntegral, actionElimination and others. The core now probably provides these operations. The frame's enabling logic, which still needs a look, should then treat these three like every other core command. The old expectation becomes wrong.

I'm folding the three names into the existing available list instead of keeping a separate negative loop. The test states one rule: with a document open and no run going, every core command is enabled. So I rename it everyCoreCommandIsAvailableWithADocument and update its comment and declaration to match. The withoutADocumentOnlyTheFirstMenuIsOffered test should still cover the no-document case for these actions. I should also check that the commands stay disabled while a run is in progress.